The semantic-version parser accepts pre-release tags whose numeric identifiers have leading zeros, such as "1.0.0-rc.01". Semantic Versioning does not allow these. Version strings like that should be rejected as invalid. The update manifest's version is checked through this parser, so a malformed version there should be reported rather than silently compared.

Right now parse_semantic_version splits off everything after the first dash as pre_release and only runs identifiers_ok on it. As the name suggests, that probably checks which characters and identifiers are allowed, but not the numeric rule. So "rc.01" or a bare "007" passes. Under SemVer, a pre-release identifier made only of digits must not start with '0' unless it is exactly "0". Alphanumeric identifiers like "0a" are still allowed.

I'll add a separate helper instead of folding this into identifiers_ok, because identifiers_ok may also be used for build metadata, where leading zeros are allowed. The helper walks the dot-separated parts. It flags a part as numeric when it contains no non-digit character, and rejects it if it is longer than one character and starts with '0'. An empty part counts as numeric here but is not rejected. Its length is zero, so this rule passes it, and rejecting it is left to identifiers_ok. Tests should reject "1.0.0-rc.01" and "1.0.0-00". They should accept "1.0.0-rc.0", "1.0.0-0a", and "1.0.0-rc.10".